ID3v2 genre frames are shown through a helper built for ID3v1 texts, so the ID3v2 conventions are not pinned down. Codes written bare ("17") or in parentheses ("(17)") should show the table's name, "RX" and "CR" should show "Remix" and "Cover", and any other text should show as written.

Today `readTexts` fills `texts.genre` through a local `genre` function. It repeats the " / " joining loop of `joined` and maps each TCON value through `id3v1::genreOfText`. I want an ID3v2 function, `genreOfText`, declared in the header and tested directly. It strips one pair of enclosing parentheses, but only when something sits between them, so "()" stays as it is. "RX" and "CR" map to "Remix" and "Cover". Digit strings of at most three characters that come to 255 or less go through `id3v1::genreName`. Anything else is returned as written: "256", "-1", "(abc)", "(17)Rock" and non-ASCII text. Codes with no name, like 148 or 255, give an empty string, and the joining then drops them.

Rather than keep a second copy of the loop, I make `joined` take a function that shows each value, and the plain overload passes `utf8`. That lets me delete `genre`. I still need to check whether `id3v1::genreOfText` has other callers. The test should pin each pair of text and shown genre, including the boundaries at 255 and 256, the empty input and the mixed forms.